The GST rate and HSN code corrections run in batches that are split by day and then by bill number. One bill can hold more lines than a batch should change. On SQL Server a big batch takes so many row locks that the server escalates to a lock on the whole sales table. The corrections should keep every batch to a bounded number of lines, even inside a single bill, on both SQL Server and SQLite. They should also reach every line their reports read, whatever text a bill date holds. An index hint must never name a disabled index.

Today `updateJoin` and `updateBy` build plain strings. Each takes its join condition or its assignments and filter as finished SQL text, and neither can bound how many rows it changes. On SQL Server they produce UPDATE ... FROM ... JOIN or UPDATE ... FROM with the index hint. On SQLite they produce UPDATE ... FROM ... WHERE, or UPDATE with an INDEXED BY read. A correction batch is therefore only as small as the day or the bill it names. A single bill of a few thousand lines cannot be split further. On SQL Server each changed line takes locks in every index keyed on the rates, and at around 5 000 locks in one statement the server takes the whole table.

I want a row cap, `most`, on both builders, where 0 means no bound and today's statements stay exactly as they are. On SQL Server this is simple: a small static `top` helper puts TOP (n) right after UPDATE. SQLite has no UPDATE ... LIMIT unless it is built with a special compile option, so I cannot rely on it. Instead I bound the update by rowid: `rowid IN (SELECT rowid ... LIMIT n)`, with the inner select reading the table by the hinted index and the outer update touching only those rowids.

For the join form on SQLite, the inner select joins the source on the same condition, and the outer statement keeps that condition in its WHERE so the value expression can still see the source row. I mark the outer target NOT INDEXED. That probably keeps SQLite from driving the outer statement through the rate index while rows are being found by rowid. Because the condition text now appears twice, its bound parameters must appear twice and in the same order. This is why both builders should take and return `Query` rather than strings: callers can bind values such as rates and dates, and the builder assembles the parameter list to match where each piece lands. In `updateBy` the assignments come before the filter in every form, so assignments' params followed by where's params is right everywhere. Every caller of these two builders needs updating to pass `Query` and to run the returned one with its params; I still need to go through them. The header comment should also say what `most` means.

There is a second gap: the batches count lines by `dayOf`, and on SQLite that is `date()`. A bill date stored as text with a zone, an odd time, or something that is not a day at all gives `date()` NULL or a different value from what the period's text comparison in the reports reads. Such lines could then be skipped or never named by any batch. I'll add `dayKeyOf`. On SQL Server it is just `dayOf`. On SQLite it takes the first ten characters of a text, and any other type as it stands. A text read back from SQLite equals itself, so a batch can name that key exactly. NULL stays NULL, and lines with no date still need their own path.

Separately, `indexCount` on SQL Server should count only indexes with is_disabled = 0. A hint naming a disabled index makes the statement fail, so a disabled index must read as absent. The test translator's rewrite of that query has to match the new text.

The tests should pin down several things. On SQL Server, one bill of 2 300 lines plus 2 500 one-line bills on another day should be corrected in batches of at most 2 000 lines each, with every line changed. The translator needs a rewrite for UPDATE TOP (n) into the rowid-bounded SQLite form so this runs against SQLite. On SQLite itself, with a batch size of two, a day holding four lines of one bill, plus dateless lines with and without bill numbers, should be covered in batches of at most two and fully corrected. Bill dates written in different text shapes should also be corrected exactly where May's reports read them.